Dialog controls built from templates come out wrong: every item gets DS_3DLOOK OR'd into its style. That bit is the dialog's alone, and on a button it flips the button type, so push buttons turn into radio buttons. Items should keep exactly the style their template gives, as Wine does.

Right now CreateItems reads each item's style double word and ORs in DS_3DLOOK. The comment justifies this with Wine reading a 0x80000040 template style back as 0x84000044, but that observation is about the dialog window itself, not its children. DS_3DLOOK is 0x4, and for buttons the low bits of the style are the BS_ type field. OR-ing 0x4 into BS_PUSHBUTTON (0) gives BS_RADIOBUTTON, and it changes other low-nibble types too. So each push button in a template becomes a radio button.

The fix is to pass the template's style through untouched and rewrite the comment to say why. Where the dialog's own style gets DS_3DLOOK, and WS_CLIPSIBLINGS, it should stay there. That still needs a look, to be sure the dialog path does it on its own and was not relying on this loop. A test should build a dialog from a template with a BS_PUSHBUTTON item and check that GetWindowLong(GWL_STYLE) on the control returns the template style unchanged. It should also check that the dialog window still reports DS_3DLOOK.